The lock operations now refuse a request when labels changed under another user after the screen's search. The test helpers have not caught up with this. When the tests free labels the way the label tab does, the helpers only write the label list, not the current history entries the tab sends alongside it. The tests also cannot check a refusal except by matching the whole message. The helpers should send what the label tab really sends, and should give a test the count of changed labels from a refusal message.

Today the label-unlock helper in the operation tests calls LockSession::writeKeys(1, labels) and nothing more. The label tab also sends, as key 11, the current history entry of each label as its search showed it. The lock code compares against that to detect labels someone else changed. Without key 11 the tests no longer pass for the right reason. I want a session method that writes key 1 and then key 11. Key 11 is built from lote_entrada.id_hist_bloqueio_atual for those labels, taken at the moment of writing, which stands in for "a search just now". Labels with no current entry are skipped by the IS NOT NULL filter. The entry order follows the query, and I think that is probably fine, because the check should treat the list as a set. That still needs a look.

For refusals, callers catch PgError and need the number of labels the message reports. I'll add changedLabels, which regex-searches for the count before "etiqueta foi alterada" or "etiquetas foram alteradas", followed by the fixed advice text. It strips '.' thousand separators before stoll and returns nullopt when the message is not such a refusal. That way a test can assert the number without depending on any prefix wording.

Tests that depended on the old behaviour must change. The repeat document unlock should now be refused with a count of 1 and leave the state untouched. Label unlocks should start from documents without a number. Setups that relied on writing history rows indirectly should now insert them directly.